The document view has several gaps. Changing page keeps the old horizontal scroll position, when it should start at the page's top left. Selection boxes from the text layer land in the wrong place on scans stored with an orientation. A found match can end up hidden behind the find dialog that stands over the view. And before any document is open, the empty view tells the user nothing.

Today the header promises only that a new page is shown, and the tests only check that the vertical scroll bar returns to zero. So a page change probably resets vertical scrolling but leaves the horizontal value where it was. The boxes passed to SetTextSelection are documented as the page's own pixels "as scanned". The text layer, though, gives them with the orientation applied, so for orientations 2–8 the highlight misses the ink. That is worst for 5–8, where width and height swap. I'll redefine the boxes as upright own pixels and map them through the orientation. A test should cover all eight orientations on a page with different x and y resolutions, checking that the highlight sits over the inked quarter.

For the dialog, I'd rather not move the dialog. Instead SetTextSelection takes an optional keepClearOf rectangle in global coordinates and scrolls the box into the part of the view the rectangle leaves free. That can mean scrolling past the page's edge, so the scroll bars have to reach the extra values. I'll hold those values until the page, the scale or the document changes, otherwise the next scroll bar update clamps them away. Last, SetEmptyHint adds a quiet line drawn in the view while there is no page, and an empty string draws nothing.